Checking rules on large forms is slower than it should be. Two hot paths do needless work. Every evaluability query for a plain identifier goes through the invalid-value and relevance checks, even on a full check that dropped nothing. Collecting a group's present instances scans every present group in the store. The results must stay exactly as they are, but these paths should cost less.

Today `RuleOperations::isEvaluable` always asks `store_.isUngueltig(identifier, lenient)` and then, on a partial check, `isRelevant`. When the identifier has no semantic index and `absentMeansAbsent()` holds, the answer should always be true. I read that state as a full check in which no value was discarded as invalid, but I still need to confirm it implies exactly that. If it does, an early return skips both lookups. Identifiers with a semantic index keep the old path. A test should run the same rules in both modes and pin down identical evaluability, including lenient versus strict.

In `groupOccurrences` the loop walks all of `getVorhandeneGruppen()` and compares each path. That set is ordered, so I can seek with `lower_bound` to a probe made of the path, an empty `IndexVector` and `std::numeric_limits<int>::min()` as sub-area, then stop at the first different path. This only holds if the comparison orders by path first and the probe sorts before every real entry of that path. I have to check that operator before relying on it. Entries with empty indices are still skipped. Tests should cover several sub-areas, neighbouring paths and a path with no instances.